A region whose area, or whose BX or BY, is a million or more cannot be written into the regions file and read back. At that size the fixed ten-column field is full, and the region's listing shows asterisks or a number merged with its neighbour. The writers are changing so that such a value is written whole after a blank when it is too wide. The reader of the region header has to accept that form, so large regions keep their real values. Older files, whose overflowed fields hold asterisks, must still be read.

Right now ParseRegionHeader reads the region number and node count as I5 fields at columns 0 and 5. It then takes area, BX and BY as three ten-column fields starting at columns 10, 20 and 30, each through ParseNumber, and stores NaN when a field does not parse. The writer of B.mr groups is moving to FormatFApart. That function right-aligns a value in its ten columns when it is shorter than them and otherwise writes a blank followed by the whole text. A wide value therefore pushes BX and BY to the right, and fixed columns would cut tokens in the middle. The two counts stay column-based, because they are still written with FormatI and fixed columns keep them apart. The three reals go the other way. After column 10 I read them as blank-separated tokens. Each one is the text between runs of space, tab or CR, so every value is separated by at least one blank.

Edge cases. A line shorter than 11 characters leaves nothing after column 10, so all three reals come out as NaN. A missing token gives an empty view and also becomes NaN. An old file's field of asterisks stays one token when a blank follows it and, as before, is listed as asterisks. The reals are only for the listing, so NaN is still the right fallback.

A test should write a group with an area of a million or more through RegionsFileGroup and read the header back to the same values. It should also check that a normal-width line still parses and that an asterisk field gives NaN.